When a client sends its key exchange init, the server log writes every algorithm list in full, so the client controls how much text lands in the log. Each list should be logged only up to a fixed length and then visibly cut with a note of how much was left out.

Right now KexInitReceived logs each non-blank line of kexLines as "# " plus ClientText(line). Nothing bounds its length, so whatever the client puts in a name list goes into the log verbatim. The parser probably caps fields with kMaxFieldLength, but that cap is far larger than anything useful for reading a log. I'll put a local limit of 1024 bytes in the handler. Lines at or below it print as they are. Longer lines print their first 1024 bytes, then " [... N more bytes]", where N is the remaining length. I'm not raising this in the parser, because the full lists are still needed for negotiation. Only the log output is the concern here.

The boundary is the edge case to pin down. A line of exactly 1024 bytes gets no marker. A 5000-byte line gets 1024 bytes and "3976 more bytes". Blank lines are still skipped. The test should also check the total line count, so we know truncation adds no extra lines.